The test fixtures set environment variables such as SDL_VIDEODRIVER, and the form and demo tests also set XDG_CONFIG_HOME and XDG_DATA_HOME. Nothing restores them afterwards, so one test's settings leak into later tests and the test order matters. Each fixture should restore its environment when it finishes. This test also still asks for the retired retained-mode display option, and should ask only for 3D.

ImageListOnDisplay::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 0) and never undoes it. The form and demo fixtures do the same for audio and the XDG folders, and the GL probe test overwrites SDL_VIDEODRIVER outright. Because the process environment is global, whatever a fixture sets stays in force after that fixture finishes. I want one small scoped helper, EnvScope in tests/support, that records the old value on construction and puts it back on destruction. It takes a flag that keeps a value already present, which matches the old setenv overwrite of 0. The fixture holds it as a std::optional member emplaced in SetUp, so the value lives as long as the fixture. Members are destroyed in reverse order, so it probably needs declaring before the window and display so that it outlives them.

The display options are being cut down elsewhere. doRetainedMode no longer appears in the display test's DesignedOptions or in the bench's SetOptions call. So this fixture asks for {do3D} alone. A test of the helper should check that the old value, or its absence, comes back after the scope ends, and that the keep-existing flag leaves a value already set untouched.